Loading EOU streaming models only checks that the folders exist. If the wrong compiled model sits in the encoder's slot, for example the prediction network, loading should fail right away with an interface-mismatch error instead of failing later during inference. A test should cover this.

The test ChecksTheModelsWhenTheyLoad already expects StreamingEouAsrManager::loadModels to throw ModelRuntimeError for an empty directory and for a missing path. Those cases only prove that absence is caught. What is not pinned down is a model that exists but has the wrong interface. A decoder placed at streaming_encoder.mlmodelc is a realistic mix-up, and it probably gets through today until the first inference call, where the error is confusing. The encoder must declare an audio_signal input, so the loader should check declared inputs when it loads.

For the test, I build a temp directory and symlink the fixture's decoder.mlmodelc in as streaming_encoder.mlmodelc. Linking avoids copying the model. The other models are missing from that directory, so the load could also fail for that reason. Checking only that it throws is therefore too weak. I catch ModelRuntimeError and assert that kind() is interfaceMismatch. This assumes the encoder is checked before the loader reports the missing files, so the loader's check order still needs a look. If the load succeeds, the test calls FAIL() with a clear message.